The error banner does not use its width well. A long error message wraps into a narrow column early, and the empty space ends up between the text and the dismiss button. The message should fill the width the row offers and wrap only when it must, with the button kept at the right and a small, steady gap before it. The analytics prompt and empty-state texts need the same treatment.

Today `ErrorBanner` gives the word-wrapped `m_message` a Preferred horizontal policy and stretch 0. After it comes an Expanding `QSpacerItem` of `errorSpacerWidth - 16` and then a fixed 8 of spacing. The layout gives all spare width to that spacer. A wrapping label's size hint is fairly narrow, so the text wraps well before the row runs out of room and leaves a hole before the button. Adjusting the spacer would not help, because the spacer is what soaks up the width. The label itself has to claim it. So I make the message policy Expanding (keeping height-for-width so the banner grows taller as the text wraps), give it stretch 1, and replace the spacer and the extra 8 with a single fixed spacing of `errorSpacerWidth - 8`. I rewrite the comment on the constant and by the label so it describes the minimum gap.

The analytics prompt banner and the empty-state view have the same fault, so I apply the same idea there. A test should check three things in a wide banner: the message's width reaches the button minus the gap, a long message wraps at that full width, and the banner's height follows height-for-width when it is narrow.